Opening large text result files is slow, because every value is read word by word. The files most people have are plain: one record per line, written by our own writer or by other programs with single blanks and LF endings. These should load much faster. The faster read must still give exactly the same model and exactly the same refusal message, naming the same line, as the careful read. This must hold for damaged files, for blank lines or records broken over two lines, and for damage deep inside multi-megabyte files.

Today the text reader probably takes every number through a general word-by-word scanner that keeps count of lines. That scanner is what lets a refusal name the line, as in "The file is damaged at line N: a coordinate "2.9.99" is not a number!". It is also why large files load slowly. The scanner treats each token the same way, whether or not it sits in a simple one-record line.

My plan is to parse blocks whose lines each hold exactly one record straight from the read buffer. When a buffer holds a lot, I split its lines between two threads. Anything irregular falls back to the word-by-word path. I considered simply making the word scanner faster, but the cost is mostly per token, and that does not go away. A second, separate parser that ignores the old one would risk messages drifting apart. So the fast path only accepts lines it fully understands. On anything unexpected it hands the same position to the existing code, so that code produces the message. The line number then has to be counted the same way in both paths, and that includes the boundary where a thread's share ends, and where one read buffer ends and the next begins.

To test this at all, I need a switch for how blocks are read. I intend a small settings value, set and read through setTextReadMode and textReadMode. It holds whether the line path is used and a size above which the buffer is split. Then {false, 0} means word by word only. {true, 0} means the line path, always split. A default-constructed value gives the shipping behaviour. The tests hold a scope object that restores the previous mode, so one test cannot leak its mode into the next.

The edge cases are the damaged ones. These include a stray letter, dot or minus sign, a NUL byte or tab, a CR or extra newline in the middle of a line, and an extra number. There are also values such as 1e39 or 1e+999 that do not fit, "nan", numbers like "1.5.0", and a file cut off mid-line. Two kinds of file need covering. One is the compact form other programs write, with single blanks, LF and nine significant digits. The other is our writer's fixed-width CRLF form, with exponents like e+004. Blank lines inside a block, and records wrapped over two lines, must still read correctly through the fallback.

For the tests, I compare outcomes instead of hard-coding most messages. Each text is read in all three modes. The collected message boxes must match, and when the read succeeds the model must be saved through the binary writer and compared byte for byte. A seeded random mutator makes 120 edits on each base file, and I require more than 100 refusals in total, so the comparison is not passing only on files that read fine. A second test builds a strip of 60000 triangles, well over 5 MB and so several read buffers. It damages a coordinate, an element's node reference and a nodal value near the end. It then checks the exact message and the line computed from the text. Last, it inserts blank lines and splits two records over lines, and checks that the loose file reads cleanly and gives the same values as the intact one.

The implementation in the reader itself, and the mode setting it exposes, still needs writing alongside these tests. The helpers triangleStrip, addResults, readBytes and orv::quoted need a check that they exist in the test support with the signatures used here. The random test also needs the random header included.